Every generated deck looks the same. The title and section masters draw fixed shapes in fixed colours: a dark page with an accent panel and three rising bars on the title slide, and a dark band with a highlight strip on section slides. The title text colours are hard-coded too, and all text uses one font. Users want to choose among several deck designs from the Deck menu and have that choice stored with the plan. Each design's description should say how its masters are decorated, which palette colours the titles use, and which font the titles use, so that designs really differ.

Right now decorateTitleMaster and decorateSectionMaster draw their shapes in C++. The title master gets a full-page "dark" panel, an "accent" panel covering 30% of the width, three "paper" bars whose sizes come from percentages of the page, a "highlight" strip, a footer label in "onDarkMuted", and the logo area. The section master gets a "dark" band 19% of the height tall, a "highlight" strip, and an "accent" rule. The company name and section titles always use "onDark", and the plan subtitle uses "onDarkMuted". Only the palette values, the font, the texts and their sizes, and a few boxes come from the description JSON. So a second design could change colours but not shapes, and a light design would have no way to give dark titles.

The cause is that layout lives in code. I want the description to carry it. Each of titleSlide and sectionSlide gets a "decoration" array. A new decorate() helper goes through that array in order and adds a RectangleShape, or an EllipseShape when "shape" is "ellipse". Each shape gets the box read by boxOf, a solid fill from colour(shape["colour"]), and no line. If "transparency" is present, it sets FillTransparence from that value. I could have added design-specific branches to the existing methods, but that would put design knowledge in C++ again. A flat list of shapes with colours is enough to express the current harbour look as data. For that to work, colour() has to accept a QString instead of a const char*, because the names now come from JSON.

Text colours move into the description too. The title slide's footer takes "footerColour". The company and plan entries, and the section title, each take their own "colour". The section body still uses "ink". A font for titles comes in as well: mTitleFont is read from "titleFont" and falls back to mFont when the key is missing, so existing descriptions keep their single font. After placeText, a small inTitleFont() sets CharFontName on the company-name shape and on the section title shape. The subtitle and body stay in the main font.

On edge cases: a missing "decoration" array gives an empty array, so the loop draws nothing. It does not crash, but it does mean each design's JSON must now list the shapes that were previously drawn in code, or the masters come out bare. A missing colour key would go through QColor with an empty string, which is invalid. Its rgb() probably comes out black, so every description needs each named colour. The order of the array matters because later shapes are drawn over earlier ones. I also need to check that addPanel still has callers elsewhere in the file before deciding whether it stays.

Other parts of the project change with this. Deck generation picks its template through PlanDesigns::chosen, using the "Design" setting stored in the plan. It still copies the template to a fixed working-copy name. The window gets a Design submenu with checkable choices, and the plan keys gain "Design". Each design presumably has its own description JSON that needs reviewing so that the harbour design still reproduces today's look.

Tests should pin down several things. An unknown or empty design falls back to the first template. The menu stores the choice, writes it to the plan file, and resets to the first design for a new plan. The long-section overflow test should run once for every design, so that each design's description and template actually build a deck.